If a DB model fails in OldActiveChanged while its data link switches to another dataset, the link records the new dataset and rethrows, but the model never gets ActiveChanged. Its items keep pointers to the fields of the dataset it left, which may already be freed. The model should still follow the switch, drop the old fields, work on the next dataset, and report the error afterwards.

Today TzvDBBaseModelDataLink::ActiveChanged calls Model_->OldActiveChanged when the current dataset differs from a non-null LinkedDataSet_. If that throws, the catch block calls SetLinkedDataSet(Current) and rethrows at once, so Model_->ActiveChanged is skipped. The link has moved on, but the model has not. Items built under ioCustom still hold TField pointers into the old dataset. Once that dataset is destroyed, anything that touches the item's field, such as GetDisplayLabel, reads freed memory.

The fix is to keep the exception instead of rethrowing it. I capture it with std::current_exception, let the normal path run (SetLinkedDataSet(Current), then Model_->ActiveChanged), and only then rethrow with std::rethrow_exception. This needs <exception>. I don't want to swallow the error, because the caller should still see that the undo failed. I also don't want to call ActiveChanged from inside the catch, because that would mix the two failures. If ActiveChanged itself throws, its exception wins and the leaving error is lost. That seems acceptable.

For testing, the test model gets a RefuseLeaving flag, and OldActiveChanged raises zvBaseModelError when it is set. The test should check that:
- SetDataSet throws with "Find: cannot leave";
- the link no longer points at the old dataset;
- the item's field is nullptr;
- the old dataset can be reset while GetDisplayLabel still returns "NAME";
- after clearing the flag, setting the dataset to nullptr and then to Y again makes the model active, with the item's field pointing into Y.